The limit tests for the Anthropic-to-Responses stream converter are weaker than the rest of the suite. The nested-too-deep server tool input test and the token-sum saturation test each search the output for a fragment or check how it ends. They do not pin the whole event stream, and the warnings of the second converter are never checked. Saturation is only exercised on message_start, never through a later usage update or the final completed event. These cases should be checked as strictly as the other stream cases: full output and warnings, with saturation followed to completion.

Today two hand-written TESTs cover the limits. InputNestedTooDeepIsMalformed drives one converter through a tool search block whose buffered input is nested 200 deep, then a web search with the same delta. It asserts with find and ends_with that the tool search call keeps its block input {"q":1} and that the stream ends at the searching event. It then builds a second converter with 127 levels and only checks that "arguments":[[ appears somewhere. The warnings check looks at the first converter, so the second converter's warnings go unchecked. SumsSaturate drives a single message_start and searches for one usage fragment.

Substring checks like these let extra or reordered events slip by: sequence numbers, output indices, the web search item shape, the full 127-deep arguments array. The parameterized FromAnthropic suite already compares the whole output and the warnings JSON for each StreamCase, so I want these cases to be rows in that suite rather than keep their own assertion style. That also gives each scenario its own name in the test output.

I will add an INSTANTIATE_TEST_SUITE_P named Limits over FromAnthropic with three cases, named from info.param.name. The deep delta, the delta just inside the limit and the tool search result block are each used more than once or are long, so I hoist them into file-local constants (kDeepDelta, kLimitDelta, kToolSearchResult). The explanatory comment merges into one block above them. The deep case starts from kStart2 instead of kStart1. The expected stream then opens with the created and in_progress events for msg_2 on model claude-x, with usage input 1 and total 1. After those come the tool search call with {"q":1}, its empty tool_search_output at index 1, and the web search added, in_progress and searching events at index 2, sequence 8, then flush. The inside-the-limit case now runs as one stream. It pins both the added and the done items carrying the full 127-deep arguments array, followed by the tool search output. Both expect warnings [].

For saturation I go further than before. After the message_start with two maximal 64-bit counts, I send a message_delta with input and output tokens at 18446744073709551615 and cache_read_input_tokens 1, then kMessageStop. The first two events keep the message_start usage: cache_write_tokens at the maximum, cached_tokens 5, output 7, and a total that stops at 18446744073709551615. The completed event then shows input and output at the maximum, cached_tokens 1, no cache_write_tokens field, and a total still at 18446744073709551615. That total comes from adding several maximal values, which is exactly where a wrapping sum would show up.

Edge cases I care about: 127 must still read while 200 falls back to the raw block input. A held input that fails to parse must leave the web search without a query instead of emitting a broken event. Warnings must stay empty in all three cases, because malformed server tool input and large counts are not warning conditions here.

Nothing outside the test file should need to change if kStart2, kMessageStop, kWebSearch and StreamCase already exist for the other rows; I will check that they do. The old TESTs go away, because the new rows cover everything they asserted and more. The remaining TEST, BadValueLeavesStateAndWarningsDrain, stays as it is.